Voice events reach consumers two ways: through per-event callbacks on the `VoiceEvents` interface and through `VoiceEvent::deliverTo`, which fans each event out to those callbacks. Every forwarder, such as the Qt thread-hop sink, the logging client and the threaded demo client, has to translate back and forth. Consumers should take whole `VoiceEvent` values through a single receive entry point, so there is one way to hand an event on.

Right now `ThreadSafeEventSink` holds a `VoiceEvents&` and, on both paths, calls `event.deliverTo(sink_)`. The direct path is taken on the owning thread when `onTheWay_` is zero. The other path is the queued lambda posted to `context_`. `deliverTo` dispatches the event onto the matching callback method. The Qt sink only forwards and does not care which kind of event it carries, so the dispatch is wasted work. It also means a forwarder cannot pass an event on as a value. I'll store a `VoiceEventSink&` and call `sink_.receive(event)` in both places. The ordering logic stays as it is: the `onTheWay_` counter and the `deliver("voice event", …)` wrapper on the queued path. The lambda already captures `event` by value, so nothing about lifetime changes.

The same type swap has to happen in the header, and everywhere `setEventSink` and `sink_` are declared. That covers the logging client, the in-memory, simulated and threaded clients, and the script session. In the threaded client, the `raise` template that took a callback-invoking lambda becomes a function that takes a `VoiceEvent`. A test should check that events raised on the owning thread arrive immediately, and that events raised from another thread arrive after the event loop runs. In both cases they should arrive in order and unchanged at the inner sink.